The export that builds the DIASHORAST days-and-hours table reads the JORNADAS time frames and the INTERVALOS entries with its own private code. The template dialog reads the same lists with separate code of its own. A command-line export is now needed that lets the user name one or two frames instead of picking them in the dialog. For that, all three places must read and split frame codes the same way. Input errors in this step should also say that they are bad-input errors and which list or table caused them, so a command-line run can report them properly.

Right now this export step keeps its own copies of the list names JORNADAS and INTERVALOS. It also has a private Interval struct filled by ReadInterval, which maps each salida's `dato` attribute onto a field, skips salidas without `dato`, and cuts CLAVE_JORNADA to 10 characters. PickFrames counts the JORNADAS entries through SelectEntries. With a single frame it takes that entry's first value, and with more it asks the chooser. It cuts the result to 20 characters. CrearDiasHoras then splits that text: exactly 20 characters means two codes of 10, and any other length means only the first 10 are used. Each part goes through TrimControls.

The template dialog does the same reading by hand, by salida position, with its own copies of the list names. A command-line chooser has to match typed codes against the frames and return the same padded, concatenated text the dialog returns. If all three keep their own parsing, they will drift apart. So I am moving frame and interval reading, the list names, the code width and the splitting of the chosen text into one shared time-frames module. This file becomes a user of that module. I prefer this to exporting this file's Interval struct as it stands, because the dialog needs positional access to the salidas and frame fields such as name and extra text, which this struct does not carry.

In PickFrames, the single-frame case now reads the frame's item count and code from the shared record. It trims the code with TrimControls itself, which matches how the split path already treats codes. The cut becomes twice the shared code width, which keeps the 20-character limit. In CrearDiasHoras, the splitting logic moves to a shared helper that returns a vector of codes. I take codes[0] as the first code and codes[1], if there is one, as the second. That helper must always return at least one element, even for an empty or short chosen text, since I index it without checking. It must also keep the exact-length rule for two codes. The interval loop now walks a vector and binds each element by non-const reference instead of copying. The shared reader must still skip salidas without `dato`, compare `dato` untrimmed, and cut CLAVE_JORNADA to 10.

The errors here are all caused by the document's content: no frames at all, a single frame without a code, a bad INICIO or FIN time, and a bad start hour in a DIASHORAST row. Each now carries ErrorKind::kBadInput and names its source: kFrameList, kIntervalList or kDiashorast. The command-line side can then tell bad input apart from other failures. The message texts stay the same. Other export steps raise errors the same way, so this file follows that pattern.

Beyond this file, the dialog and the new command-line commands switch to the shared reader. I still need to check every other user of the old list-name constants in sauce_lists, and any Error constructors left with the old single-argument form.

Tests should pin down several cases. A document with one frame yields that frame's trimmed code. A frame with no items fails with kBadInput and source JORNADAS. A 20-character chosen text splits into two trimmed codes, and other lengths give one code. A chosen text longer than 20 is cut. A malformed interval time reports INTERVALOS with the original message. A malformed HORADESDE row reports DIASHORAST.